The page painter always starts its grid of blocks at the page's top-left margin. Tests cannot place the blocks elsewhere on a larger page, for example to check that a reader finds a pattern that is not in the corner. I want a way to shift the whole grid right and down by a chosen number of pixels while the painted blocks stay the same.

Today PaintBlocks works out each block's origin as the margin plus the tile position, less minX or minY. So with a page size given in PageOptions, extra width and height only add blank paper to the right and bottom. The fix is to add left and top offsets to PageOptions. I put them into the origin of each placement rather than padding the finished page, because then damage, sizing and the page-fit check all stay in one place. The offsets also have to count toward neededWidth and neededHeight. Otherwise a page of exactly the fitted size would take an offset and clip the grid instead of reporting an error. CheckOptions should refuse negative offsets alongside negative gaps and margins, and the option list in the header comment needs the two new names.

The test I want paints the blocks once at the fitted size. It then paints them on a 3000 by 2000 page with left 1000 and top 700, and asserts that every pixel of the fitted page turns up at the shifted place on the big page. That proves the grid moved without changing. A second check asks for a page exactly as wide as the fitted one with left 1. It must return an error, which pins down that the offset is counted in the required size.